The unwritable-parent test for report directory creation locks its folder with a hand-written mode that gives owner and others read and enter rights but leaves group out. The folder should be read-only for every class, and other tests should be able to reuse that same mode.

Today UnwritableParentFails sets the locked folder's mode inline to owner_read, owner_exec, others_read and others_exec. Group gets nothing. The test means the folder to be enterable but not writable, so that creating the report directory inside it fails only for lack of write access. If the process under UnprivilegedScope ends up being judged by the group bits, the zeroed group rights would stop it from entering at all. The test could then fail for the wrong reason, or pass without checking what it claims to check. The mode is also the kind of thing other tests will want, and retyping it invites the same slip.

So I want one named r-x-for-everyone mode in the shared test helpers, next to UnprivilegedScope, with a comment saying what it is for. This test then uses testing::kReadOnly. I'm also defining a same-valued kReadOnly at file scope for the other permission tests in this file. I need to check that it can't be confused with the helper's constant, and maybe drop it later. The test should still show that creation fails because the parent cannot be written, with every class able to read and enter.